The workbook package code calls the operating system directly everywhere it touches a file: stat to record a file's identity, open/fsync/close for the temporary copy, fchown/fchmod to keep owner and permissions, and Linux-only renameat2 to place a new file without overwriting one. The zip writer does the same. This ties the xlsx layer to one platform and scatters error handling. I want all file access in the package and zip writer to go through one portable platform layer. Behaviour must stay the same: safe-save checks, ownership keeping, refusal messages and cleanup on failure.

Today `Package::open` stats the path with `::stat` before opening the zip and turns the result into a `FileStamp` with a private `stamp_of(const struct stat&)`. `Package::stamp` and `refuse_if_changed_meanwhile` repeat that. `save` opens the temporary file with `O_EXCL`, runs `write_to(int fd)`, fsyncs and closes it, checks for a concurrent change, and then renames. For an opened package it uses a plain `rename`. For a new one it uses `renameat2` with `RENAME_NOREPLACE`, maps `EEXIST` to `kCreatedMeanwhile`, and falls back to `rename` on `EINVAL`/`ENOSYS`. `write_to` reopens the source, fstats it, compares the stamp, reads the central directory, copies ownership through `keep_ownership`, and hands raw descriptors to `ZipWriter`. Even the header has to forward-declare `struct stat`.

The zip writer and a new platform file module are being reworked at the same time. The writer now takes a file object instead of an int, so the package has to follow. I would rather move every syscall behind that layer than sprinkle `#ifdef`s through `Package`. Only the platform code should know what a stat struct or a descriptor is. `FileStamp` becomes an alias for the platform stamp, so callers of `Package::FileStamp` keep compiling, and the private `stamp_of` goes away. Ownership copying moves into the file object, and the comment explaining why the copy takes the workbook's owner, group and permissions stays at its call in `write_to`. The no-replace rename with its fallback becomes one replace call that takes a flag for whether overwriting is allowed. Where the fallback now lives still needs a look in the platform code.

Errors change shape. The platform layer throws `std::system_error` with the generic category and only the system's words, and the callers add the file name. So in `save`, temporary-file creation is caught and `e.code().value()` is passed to `cannot_make`, just as `errno` was before. The replace is caught so that `errc::file_exists` still becomes `kCreatedMeanwhile`, and anything else is rethrown to the existing handlers. In `open`, a failed stamp still reports `std::strerror(errno)`. That works because the platform call returns an empty optional straight after `::stat` fails, with nothing in between to overwrite `errno`. The stamp is still taken before the zip is read, so a change made during reading shows up.

Cleanup has to stay the same. The `abandon` lambda used to track an `open` flag. It now resets the optional file, which closes it if it is still open, and removes the temporary file with the non-throwing `std::filesystem::remove`. I need `close()` on the file to leave it closed even when the close reports an error, as the old code did by clearing `open` first. Otherwise the reset in `abandon` would close it a second time. I'll confirm that in the platform implementation.

One edge case matters. The source is now an optional file that is empty for a package that was created rather than opened. The old code passed `-1` with an empty `kept` run to `writer.copy`, and that did nothing. Dereferencing an empty optional is not harmless, so each call to `writer.copy` has to be guarded by `!kept.empty()`. Only an opened package ever has kept parts, because `e.original` points into a central directory that only exists when `zip_` is set. The stamp from `source->stamp()` also gives the size for `read_central_directory`, replacing `st.st_size`.

Tests should cover several cases. Saving an opened workbook should round-trip, with unchanged parts copied byte for byte. Saving a newly created package should work when nothing was kept. A file modified after opening should be refused with the changed-meanwhile message. A file that appears at a new package's name, either before the check or at the rename, should be refused with the created-meanwhile message. The owner's permission bits should survive a save. On any failure the temporary file should be gone and the original left untouched.